Opening a long playlist is slow. Each record's file is checked and measured one after another on the main thread while the clips are laid, so the wait grows with every line. The folder layout already measures its files on workers, several at a time. Opening a playlist should do the same, with each file measured only once. Clips must still be laid in file order, and missing, damaged or unplayable records must be reported as before.

Today loadRecord does everything for one line in turn. It parses the record and returns MissingFile when the path is absent or is a folder. Otherwise it puts the clip on its lane, or returns Damaged when there is no such lane. Only then does it ask MediaCheck whether the file is playable. Window1::open calls it line by line and yields on a timer, so the measuring is serial and holds the UI thread. I want to pull the lane work out into layRecord, which takes an already parsed PlaylistRecord and returns Loaded, Damaged or NoPicture. loadRecord keeps its old behaviour by calling layRecord and then checking playability. That way nothing else that uses it has to change.

The new measureRecordFile is the worker side. It reports a missing path or a folder as Missing, and otherwise calls measureMovie. It keeps the opened movie so the clip can play it without opening the file again, the same approach as measureFolderFile. The MeasuredFile initialisers need the movie field filled in everywhere. A failed measurement becomes Failed with zero seconds.

The open loop gets reshaped to read every line first, measure the distinct files with ParallelMeasure, and lay the clips in order as results arrive. Cancel has to leave the document unchanged. Tests should check that a folder path counts as missing, and that a duplicated path is measured only once. They should also check that a nonexistent lane still counts as damaged.